A search query holds its frequency band as two loose numbers and its run length as a bare number with a separate unit field. Every caller has to keep the pieces in step: the loss filter, the figures, the query reader and the tests. That makes it easy to pair a length with the wrong unit or swap band edges. The query should carry the band and the length-with-unit as whole values.

Today SearchCriteria carries BeginFrequency, EndFrequency, Length and Units as separate fields. The search code threads them through one by one: FilterByLoss takes units, length, beginFrequency and endFrequency, and converts to feet itself when units is Meters. The figure functions take a feet flag alongside the length. FrequencyBand already exists in the search header, so I'm moving it and LengthUnit into the quantities header. There I'm adding a RunLength that pairs a value with its unit. The criteria then hold Band and Length, and the engine functions take those values, like Attenuation(line, band) and InsertionLoss(line, run, band), instead of parallel doubles.

This cost test file mostly just has to follow the new shape. Band becomes {800, 900}, Length becomes {value, unit}, and zeroing the length becomes query.Length.Value = 0, so the unit stays Meters. The query reader, benchmark and fuzzer also need updating, and the part-number parameter should carry a unit rather than a Feet flag. The tests should still pin down the same costs and notes per length and unit. The zero-length case should still yield an empty breakdown.